The UI atlas currently draws six numbered seat badges (1 to 6) in the row at y 220. The game only has two sides plus a "no seat" state, so the numbers mislead. Replace them with three badges: "1P", "2P", and "-" for no seat.

Today UiAtlas loops over six seats. For each one it formats seat + 1 into a small char buffer with snprintf, then draws a 34-wide cell starting at x 42 + 34 * seat. Seats 0 and 1 get a reddish fill and the rest get blue. Those six numbered cells don't match what the room screen needs. It has to show which side a player is on (1P or 2P) or that the player has no seat.

The fix is a fixed table of three labels, "1P", "2P" and "-", drawn with the same geometry and colour rule. The first two stay red, the third is blue, and the snprintf buffer goes away. The atlas now leaves unused the space where seats four to six were drawn. Any code that reads the seat badges by offset from x 42 in steps of 34 probably needs checking, because indices past 2 no longer point at a badge. A test should render the atlas and check three cells at the expected positions with the right labels and colours.